The program has no way to ask the user for a language. It cannot offer a pick from known languages, take a typed code, or allow "none". Language questions should go through the dialog seam like every other prompt. That way tests can script the answer without a display, and the real dialog lists languages by name and code.

DialogSeam is the single point through which every question to the user passes: file choosers, confirmations, the font chooser, opening URLs. Nothing in it can ask for a language. I am adding a small LanguageQuestion struct to carry the title, the explanatory text, the label with its mnemonic, a preset code (possibly empty) and an allowNone flag. I am also adding a pure virtual ChooseLanguage that returns std::optional<QString>. Nothing means cancelled, an empty string means "none", and anything else is the code chosen or typed. I chose the struct over a long parameter list so later fields do not ripple through every override. Validating whether a typed code names a real language is left to the caller. That keeps the seam dumb and lets a region form like fr_CA pass through.

Because the method is pure virtual, every implementation must change. QtDialogSeam builds an editable combo of QLocale languages, shown as "Name (code)" and sorted, with "(none)" first when allowed. It matches the typed text case-insensitively against the entry, the name or the code, and otherwise returns the trimmed text. The test doubles simply return nullopt. Tests should pin down: the preset being taken, a name typed in another case, a full entry typed, a region code returned as typed, "(none)" giving an empty string, and Esc giving nothing.